A report line that begins with a 12-digit group is read differently by the streaming bulletin reader when the text arrives in small pieces, such as one byte at a time. Later groups can end up before that line in the report. The reader's output must not depend on how the input is chunked.

The streaming reader holds back a line that begins with 12 digits, because that can be an archive timestamp, and whether it is one depends on whether AAXX follows it. Inside a report the line may just be an ordinary 12-digit group, as in "006494011113 30243 60007=". When the input comes in small chunks, the groups after the held line can probably be appended before the held line is released, so the report's order breaks. The fix belongs in BulletinReader's feeding logic. While a line is being held, everything after it must wait behind it, whatever chunk it arrives in. It is not enough to release the line only at the end of its own chunk. I still need to check exactly where the held prefix is flushed.

For the test I compare ReadBulletinReports on the whole text with a reader fed one byte at a time and then finished. I pin the exact expected report, "AAXX 17121 15108 01/92 92514 11028 006494011113 30243 60007=", and require that the byte-by-byte output matches it.